When a track is previewed and its file is no longer on disk, nothing useful happens: the user gets no prompt and the dead entry stays in the library. Previewing a missing file should offer to remove that track from the library, the same way other missing-file cases are handled.

Today Application::wireListening routes preview requests from the library panel, the playlist and the station controller into PreviewPlayer::PreviewFile. However, the preview player's missingFile signal is not connected to anything, so when the file behind a record has vanished the failure goes nowhere. I want that signal to reach the shared confirm-and-remove flow, ConfirmRemoveMissingTrack, passing m_library and m_prompt along with the path. I'd rather not build a separate dialog in the preview player, because reusing the flow keeps the wording and the removal logic the same wherever a missing file turns up. That means including library/missing_track.h here.

I connect with a lambda whose context object is this, so the connection ends with the application. Because every preview source goes through the one preview player, a single connection covers all of them. One edge case still needs a look: whether the path the player reports matches what the library stores, so that the lookup finds the record. A test should check two things. Previewing a missing path asks exactly once. Confirming the prompt removes the track, and declining leaves it in place.